The scanner's public class carries bundle-level helpers (reading Info.plist and moduleinfo.json, ASAF detection, metadata building, group-key resolution) as static members. Anyone including the scanner header sees them. They should become internal to the scanner code while staying reachable by its tests.

Today readModuleInfo is defined as a static member of AudioPluginScanner. So are readInfoPlist, isAppleASAFPlugin, metadata and resolveGroupKeys. They are implemented in four source files, with readInfoPlist and isAppleASAFPlugin sharing one, and those files include the public scanner header only to reach the declarations. PluginWalk calls them through the class name, and so do the unit tests. That puts implementation detail on the public class surface. I plan to move the declarations into a separate internal header as free functions in an audio_plugin namespace. I prefer this to making them private members, because private members would force friend declarations for the walk and the tests.

In this file, the include switches to the internal header, and the definition of readModuleInfo changes from the class qualifier to audio_plugin:: while its body stays as it is. PluginWalk needs both headers, since it still uses AudioPluginScanner::Location. The other definition files and the tests switch their call sites the same way. The existing tests, such as the readable-object cases for readModuleInfo and the Info.plist size limit, should keep passing unchanged apart from the new qualifier, which pins down that behaviour is preserved.